When a bot run fails without the bot itself catching the failure, we get no picture of what was on screen. This happens when the program ends the process early, or when the game's entry returns a failure status. Only a phase the bot marks as failed saves its frame, so these runs leave just a log, which is hard to diagnose. The last frame the game showed before shutting down should be kept in the output folder for any failed run. It should not be left behind after a successful run, and it should not replace a frame the bot already saved for a failed phase.

Today `OnProcessExit` logs the status the program ended the process with, writes the log and prints the result line. `main` writes the log once the entry returns. Neither saves a screenshot. The only frame a run leaves is the one `SaveFrame` writes when the bot fails a phase, so an early exit or a non-zero entry status leaves no image behind.

The hard part is catching the frame while it still exists. By the time the entry returns, the game has shut down and its screen is probably gone, so saving afterwards is too late. Saving every frame just in case would be wasteful. During shutdown, though, the program writes its settings through the registry storage while its last frame is still displayed. `Platform::SetRegistryStorage` hands back the previous storage, so I can put a thin wrapper, `ShutdownWatch`, in front of the usual file storage. It forwards `Find` and `Save` unchanged. On the first `Save` that happens while `gApp->mShutdown` is set, on the main thread, with a bot present, it saves "last_frame", unless `gBot->FailedPhase()` is non-empty, because then the frame of the failure is already there. A flag makes sure this happens only once, since shutdown may save several keys. The main-thread check matters because saving a frame probably needs the thread that owns the screen. The wrapper restores the previous storage in its destructor. I construct it in `main` next to the clock and message box script, so it lives for the whole run.

The process-exit path needs the same treatment. When the program ends the process itself, `main` never gets to clean up, so `OnProcessExit` saves "last_frame" too, under the same failed-phase condition, before writing the log. If shutdown already saved the frame, this saves it again, which is harmless.

Because the shutdown hook saves the frame on every run without a failed phase, including good ones, `main` must delete it when the run succeeded. When `exitCode` is 0 and there is an output folder, it removes `last_frame.png` using the non-throwing overload, so a missing file is fine.

Tests should cover three cases. A run the program ends early leaves `last_frame.png` in the output folder. A clean run leaves none. A run with a failed phase keeps only the bot's own failure frame.